Hosts that fold a plugin's parameter panel into sections have nothing to go on: every parameter ends up ungrouped. The effect's own controls should sit together under "Look". The engine-added rows (motion, material, scope, render scale) should each land in a sensible section, so the panel stays readable.

Right now DefineEffect walks the engine parameter table and adds each row it does not skip directly with AddParam, as either a ParamRange or a ParamOption. No parameter carries a group. Once Param gains a group field and ParamInfo exposes GetGroup, a host can read sections. I still need to fill them in. Each EngineParamRow gets a section string, and before the table loop I tag every parameter the effect already added with kLookSection. I only do that where its group is still empty, so an effect that chose its own section keeps it. Doing this before the engine rows go in means only the effect's parameters get the default. In the loop I build the param into a shared_ptr, set its group from row.section, then add it.

The table entries will probably each need a section filled in. A test should check that an effect's own parameters read "Look". It should check that each engine row carries its section: Motion for Motion_Mode and Inertia, Look for Studio_3D, Debris for Material, Subject for Scope and Luma_Key, Output for Render_Scale. It should also check that no parameter is left with an empty group.